A history graph that updates incrementally during live recording can draw wrongly after the user scrolls. If the view is scrolled back a column and then returned to the newest slot, the incremental live-frame path can still treat the on-screen picture as one it can simply shift. The window then stops matching what a full repaint would draw. After any user-driven view movement, the next live frame should request a full repaint, so the window always shows exactly what a full redraw produces.

Today, live frames shift the existing picture and draw only the new columns, including the ruler and the event strip. The test LiveFramesDrawWhatAFullRepaintDraws checks that the result matches a full repaint pixel for pixel. It also checks that no repaint is asked for unless more columns arrive than the graph holds. The assumption is that the picture on screen is the one the last live frame left. A user scroll breaks that. ScrollHistory with kScrollColumnBack and then kScrollNewest ends with the view back at the newest slot. The state may look unchanged, but the bitmap and the incremental bookkeeping may not line up with what the live path expects. Shifting from there is probably what goes wrong.

I don't want to try to compare view offsets before and after the scroll, because a round trip lands on the same offset and would look clean. The simpler rule is that any user move of the view invalidates the incremental path. The next live frame should then ask for a full repaint, the same way the overflow case already does. The production change sets that flag in the scroll handling. The incremental frame path must honour it once and then clear it, so later frames go back to shifting.

The test gains a scrolledFirst field. When it is set, the test scrolls one column back and then to newest after the initial Repaint and before recordOn is set. A new case, "after the user scrolled", runs at width 1000 with two single-slot frames and expects repaintAsked to be true. All existing cases stay as they are with scrolledFirst false. This pins down that the scroll forces a repaint and that the pixels still match a full repaint afterwards. The test comment is extended to name this second reason for a repaint.